The test helper that lists a program's on-screen windows currently runs xdotool and parses its output. When xdotool is missing, slow or fails, the helper just returns an empty list. The test cannot tell "no window yet" from "couldn't ask", so it waits out its timeout or fails for the wrong reason. The lookup should read the windows straight from the X server the test is already connected to. It should be able to use another connection when one is given. A lost or missing X connection should fail the test outright instead of reading as "no windows".

Right now JanelasDoProcesso starts `xdotool search --all --onlyvisible --pid <pid> --name <titulo>` through QProcess. It waits up to 10000 ms and turns each output line into a window id. Nothing checks the exit status, and nothing checks whether xdotool started at all. A missing binary, a timeout or a broken display all end up as an empty list. Callers poll this list with QTRY macros, so a failure to ask looks just like "the window hasn't appeared yet". The test stalls until its timeout and reports the wrong cause. It also depends on an external tool and on whatever DISPLAY that tool picks up, which is not necessarily the connection the test itself uses.

The file already has ConexaoX, AtomoX and PropriedadeX built on xcb. I'll walk the window tree myself with that same connection. The walk starts from every screen's root, runs xcb_query_tree on each window and keeps only children whose map_state is XCB_MAP_STATE_VIEWABLE. That matches what --onlyvisible means. An unmapped frame hides everything inside it, so I don't descend into it. A descendant of a viewable parent is never counted unless it is viewable itself. For each viewable child I read _NET_WM_PID and compare the 32-bit value to the pid. Then I read _NET_WM_NAME, falling back to WM_NAME when it is empty, and check that it contains `titulo`. An empty titulo contains-matches everything, which keeps the default behaviour "any title".

I'm taking the connection as a defaulted parameter, `c = ConexaoX()`, and doing the same for AtomoX. A caller working against another display, such as a nested XWayland, can then pass its own connection instead of the test's Qt one. PropriedadeX still uses ConexaoX internally, so I'll write a small local property reader bound to `c`, reading up to 1024 units.

Races are the main edge case. The program's windows come and go while it starts, so any window can be destroyed between query_tree, get_window_attributes and get_property. Each of those replies takes an error out-pointer. I free the error right away, so it doesn't pile up in the connection's event queue where Qt would later see a stray BadWindow. A null reply just means the window is gone: I skip it, and treat it as not on screen. A property of the wrong length for the pid is also skipped, not misread.

Failures that really are failures go through QTest::qFail. That covers having no connection or a connection already in error before the walk, and the connection breaking during it. An empty list then always means the server answered "none". I need cstring for memcpy, and QTest instead of QProcess. The caller-side changes that rely on these helpers, like the `normal()` check with WM_STATE, should be reviewed together.

A test should pin down a few things. A mapped window of the program is found, with or without a title filter. A window of another pid is not found. A window that is unmapped, or inside an unmapped parent, is not found. Destroying a window mid-walk doesn't fail the test or leave errors queued. A dead connection produces a test failure rather than an empty result.